The D3DX texture tests capture the graphics layer's log lines through their own file-level vector and callback. They install that sink in SetUp and restore the previous one in TearDown. Other tests now need to check log output too, for example to confirm that a device reset logs why it was refused, and each one would have to repeat this setup. Log capture should be something any graphics test can use from one shared place. The texture tests should keep checking that each corrupt file gives exactly one log line.

At present this test file declares a global g_logLines and a free function CaptureLog. D3DX9TexTest overrides SetUp to clear the lines and swap its sink in with D3D9Log_SetSink, keeping the old sink in m_previousSink. TearDown puts the old sink back before GLTestFixture::TearDown runs. The corrupt-file test clears g_logLines before each bad file and expects exactly one line afterwards. None of this is specific to textures. The effect reset test now also needs to read the log line about an effect that was not told OnLostDevice, and copying this pattern there invites mistakes.

The shared fixture header now has D3D9LogCapture. It is an RAII holder: its constructor installs a static Capture sink and clears Lines(), its destructor restores the previous sink, and it cannot be copied. That lets me delete the global vector, the callback, and both SetUp and TearDown overrides here, and keep a D3D9LogCapture m_log member instead. It is constructed before the base fixture's SetUp runs and destroyed after its TearDown, so capture covers the test body just as the overrides did. I prefer a member over putting the capture in GLTestFixture itself, because then every test would capture whether or not it wanted to.

Lines() is a static function-local vector, so the per-file clear inside the loop becomes D3D9LogCapture::Lines().clear(), and the size check reads from the same place. Because that storage is shared, two live captures would share lines. That is fine as long as only one exists at a time. The test should still pin down that each corrupt file returns D3DXERR_INVALIDDATA, sets the texture to null and produces exactly one log line. A fresh capture starts with empty lines, so leftovers from an earlier test cannot be counted.